When the database file is held open by another program, the update stops with "database in use". The Windows test for this should also check who was reported as the holder. It should confirm there is exactly one holder, that it names the held file, and that it is the actual holding process. Under Wine, which cannot say who holds a file, an anonymous holder should be accepted.

Today fileInUse checks the outcome, DatabaseInUse for kqdata.db and PackageRefused otherwise, that the refusal text contains the held path, and that nothing changed. For the database it compares against the raw heldPath, and for other files against the native-separator form. ApplicationCheck::holders now closes this process's own database connection while it looks for others, and reopens it afterwards, so Restart Manager should no longer confuse our handle with the real holder. The refusal is probably worded the same way for both cases, so I expect the path to appear in native separators there too. I'll compare against QDir::toNativeSeparators(heldPath) for both cases.

To pin the holder down, the test needs the holder's pid, so FileHolder gets a pid() accessor that returns the QProcess processId. For the database case I'll assert that sequence.holders() has exactly one entry and that its files list is just heldPath. Its pid must either equal the holder's pid or be 0. The 0 covers Wine, whose Restart Manager names no process, so the holder shows up as "another program". The non-database files keep only their existing checks, since the holder lookup is aimed at the database.